When the graphics kit drops every graph, the character layer does nothing. Its cache entries keep graph handles that now refer to nothing, and the characters vanish or draw garbage until a script sets them again. After a full restore, the characters on screen should come back exactly as they were: the same slots, positions, opacity and zoom. A partial restore should leave the layer cleanly empty, ready to be laid out again.

Today rebuild_character_graphs is an empty stub that sits next to other stubs, and the overlay/face rebuild is the same. So after the kit drops its graphs, g_characters.bodies and g_characters.parts still hold stale graph handles. clear_characters already knows how to flush both caches and empty every slot's layers, but it also zeroes count and starts a transition, and neither of those fits a restore. I'll pull the flush-and-empty part out into a local helper and have clear_characters call it. The rebuild can then reuse the helper for full = 0, which means the next set_characters or reload_characters lays things out fresh. For full = 1, I'll walk each cache slot whose name in body_names()/part_names() is non-empty, reload the picture with load_picture_cached and create a new graph from it. Ages, sizes and which slots characters draw from all stay put, so there is no reason to tear the layers down and rebuild them.

First, every handle is set to -1 in both branches, so a stale handle is never released or drawn. Before remaking the graphs I call follow_colour_filter. If a colour-filter change were met halfway through, it could empty the caches while I'm refilling them. A missing picture simply gives -1 again. The declaration moves out of the stub header into the characters header, and the stubs are deleted. A test should check that a full rebuild keeps count, positions and slots unchanged with valid graphs, and that full = 0 leaves empty caches and layers.